The shared accessibility object only works for controls built on the skinned custom-control base. Any other windowed control, even one that can describe itself and its parts, cannot answer screen-reader queries or raise accessibility events through it. Hit testing of parts is also fixed to a first-match scan of child rectangles, so a control with overlapping or non-rectangular parts cannot say which part is under the pointer. Any windowed control that supplies accessible information should be served the same way. Hit testing should ask the control itself, and a failure there must not escape a COM call.

Right now every IAccessible method in TQvAccessibleObject resolves its window through Control(), which looks up the control for FWnd with FindControl and dynamic_casts it to TQvSkinCustomControl. PartsOf and PartIndex take that type too. The free functions NotifyAccessibleChild and AccessibleObjectResult also take a TQvSkinCustomControl*, even though they only use HandleAllocated() and Handle(). The skin control's own NotifyAccessible keeps a second copy of the event table and calls NotifyWinEvent with CHILDID_SELF.

The object draws its answers from the accessible-source side of the control and, for parts, from IQvAccessibleChildren, which it already reaches by cross-casting. So the tie to the skin base class is only in the types, not in what the code needs. I will make Control() cast to IQvAccessibleSource, and PartsOf and PartIndex take that interface. A window whose control does not implement it reads as disconnected, the same as a missing window does now. The handle-level functions will take a TWinControl, because nothing else is needed, and the include moves from the skin control header to host/WinControl.h. I am not pushing every control under the skin base instead. That would drag drawing and skin behaviour into controls that only want to be accessible. The dynamic_cast from IQvAccessibleSource to IQvAccessibleChildren is a sibling cross-cast, and it works because IQvAccessibleSource is polymorphic and the concrete object derives from both. I still need to check that TQvSkinCustomControl itself derives from IQvAccessibleSource, so that existing controls keep working.

accHitTest currently loops over AccessibleChild(I).Bounds and takes the first rectangle containing the client point. That assumes parts are disjoint rectangles in client coordinates. I will move the decision into the control through a new AccessibleChildAt on IQvAccessibleChildren, which takes the client point and returns a part index, or -1 for none. Adding one gives CHILDID_SELF for a miss and the child id for a hit. Because this now runs arbitrary control code, I wrap it in Guarded, as the other methods that call into the control already are, so an exception becomes an error HRESULT instead of leaving the COM method. The edge case is the contract: an implementation that returns anything below -1, or an index at or past the count, would produce a bogus child id, so the interface comment must say that clearly. The bounds check on the screen-to-client point before the loop stays as it is.

For events, I am factoring out a window-level notifier that takes a raw child id and keeps the single event table. NotifyAccessibleChild then keeps its Index < 0 guard and passes Index + 1. The skin control's NotifyAccessible drops its duplicate table and calls the new function with just the event. That probably relies on a CHILDID_SELF default for the child id in the header, which I have to declare.

Besides the header declarations, every implementer of IQvAccessibleChildren needs an AccessibleChildAt. The simplest ones can reproduce the old rectangle scan. Callers of NotifyAccessibleChild and AccessibleObjectResult should compile unchanged, since a skin control is a TWinControl, but I will look them over.

Tests should cover several cases. A plain windowed control that implements the source interface but not the skin base should get an object from WM_GETOBJECT and answer name and role. accHitTest should return CHILDID_SELF on a miss and the part index plus one on a hit, including a case where rectangles overlap and the control's choice wins. A throwing AccessibleChildAt should yield an error code. Child events should carry Index + 1, with negative indices dropped, and self events should carry CHILDID_SELF.